Lp_Divine's work matrices are allocated and then zeroed element by element, so every one costs a full write pass even when it is never used. We want a way to get a Double_Matrix that is already all zeros without that extra pass. It must give zeros even when the memory was used before, keep the row layout, and ignore non-positive sizes the way Alloc does.

Today Double_Matrix::Alloc builds its block with make_unique_for_overwrite, which leaves the contents uninitialised, and sets up Rows as pointers into it. Lp_Divine::AllocWork then calls Zero on every matrix, so each large work matrix is written in full at allocation time. Instead I give the matrix a zeroing allocation, AllocZeroed, backed by calloc. For a large block, calloc probably maps fresh pages that the system zeroes when they are first touched, so an unused matrix costs almost nothing. A small block may come from reused heap memory, which calloc must clear itself. For this, block_ becomes a unique_ptr with a free-based deleter, and Alloc shares one private path that uses malloc. I check cells against SIZE_MAX / sizeof(double) and throw bad_alloc on overflow or on a null result, to match new[]. Word_Image keeps new[] storage, so the shared helper shrinks to setting the row pointers.

The test fills a matrix with 7.5, reallocates it zeroed at the same size so the freed block can come back, and checks that every cell is 0. It also checks Cols, RowCount and the last row pointer, for small and large sizes. A zero column count must leave the matrix untouched.